Some of the session tests have grown longer than they need to be. The defaults test from an executable in Binaries repeats the same expected directory three times and checks three false flags one by one. It also asserts on page, menu and help state that has nothing to do with the directories. The test of a session with no industry builds a data context it does not need and ends with an extra close call. I want these tests trimmed so each one reads as the behaviour it is named for, while still checking that behaviour just as firmly.

Today the defaults test checks BinDir, MediaDir and TextDir against root plus "Binaries/" in three separate statements. It checks SettingsReadOnly, InstructorMode and AdminView in three more. It also checks HelpContext, ForecastDone, CurrentPage, every entry of PageMenuItems and IndFullPath. The test's name says it is about directories and defaults that come from an executable in Binaries. Many of those extra assertions are about page and help state, and a reader has to wade through them to reach the point. The no-industry test fills a TDataContext and sets SelPeriod to 3. The expected output is the input string unchanged, so that period never takes part. It then calls IndClose and checks that Industry is still null.

I plan to run one loop over the three directory accessors with a single expectation, and to join the three flags into one EXPECT_FALSE over their "or". The cost is less clear failure messages. If one directory is wrong, the report shows the bad value but not which accessor gave it. If a flag turns true, it does not say which one. I accept that because these values are set together and all default the same way. Listing them one by one adds lines but no meaning. I keep QuickHelpKey, Language, DebugLevel, Industry, ExchangeDir and the settings-file bytes, since those are the defaults the test exists to pin.

For the no-industry case, passing an empty context is enough. The claim is that, with no industry open, tokens such as @FIRM, @market and @SELPER stay as written. Passing a default-built context makes that claim without a value that looks as if it matters. The close-with-nothing-open check leaves. The industry test fixture already closes a real industry and checks that Industry is null and the path pieces are empty. Whether closing with nothing open still deserves a check of its own probably needs a look.

The same tidy-up touches the neighbouring test files: they combine checks there too and add a case showing that three markets and three zones are accepted. What should stay fixed here is the directory layout, the unreachable exchange dir, the untouched tokens, the false answers from IsRestrictEnabled and IsRestrictHidden, and the exact bytes the writability probe writes.